The main window today serves as the holder of the clone image and of the "radio busy" state. Tests reach them through `cloneImage()` and `isLocked()`, and `BankLinkWindow` takes the whole window. The image and busy state should live in a separate session object that the window exposes. Dialogs and tests can then depend on that object rather than on the full window.

Right now the tests ask the window directly for its `cloneImage()`, mutate banks, links and one-touch keys and read the title through it, and check `isLocked()` after reads and writes that succeed, fail at the port or hit negotiation errors. `BankLinkWindow` is built from `*rig.window`. That couples every caller to the window class even when all it needs is the image and the lock flag. I am moving both into a session that the window returns by reference from `session()`. It exposes `image()` and `isBusy()`, and `BankLinkWindow` takes that session instead of the window.

In this test file, calls to `cloneImage()` become `session().image()` and `isLocked()` becomes `session().isBusy()`. The bank, one-touch and bank-link test files change the same way. The existing assertions should keep their meaning. Edits made through `image()` must still reach the models and headers: the `Bank01-000` header after `setCounts` is one check of this. `isBusy()` must be false after every error path, as `isLocked()` was. Any other callers of the old window accessors probably need a look too.